A timer's name and emoji are accepted exactly as given, whether they come from a URL command, the new-timer form, a preset, an edit, or a saved file. A very long name, a multi-emoji string, or a name with stray control characters ends up stored as it is and shown that way. Every timer should hold a bounded name and a single emoji, wherever the text comes from.

Right now the TimerInstance constructor takes TimerData as it is. setName and setEmoji store whatever text arrives and only skip the nameChanged signal when the value is the same. Each caller could clean its input, and the form, URL handler and presets will. But a record loaded from the active-timers file or passed through applyEdit would still get in unchecked. So the timer should normalize its own texts at the points where they enter. That means running boundedName on the name and singleGrapheme on the emoji in the constructor and in both setters. The equality check has to compare the normalized value, so a text that cleans down to the current one causes no spurious nameChanged. A nullopt emoji stays nullopt.

A test should load a saved timer whose name has a newline and a trailing NUL and whose emoji is three emoji. The timer should keep "Tea\nfor two" and one emoji. Next, applyEdit with 500 characters should truncate the name to 200. The notification should show the name on one line through oneLine.